The spin-button arrows answer only Up and Down from the keyboard. A spin box should also take Page Up and Page Down to step ten at a time, and Home and End to jump to its limits. Keyboard and screen-reader users need these keys to move a value quickly.

Today the header declares two signals, up() and down(), and press() emits one or the other, one step each. It then compares value() before and after to tell listeners about a change. Page keys and Home/End don't fit that shape. Emitting up() ten times would give a listener ten changes instead of one. A jump to a limit would need as many emissions as the distance, and only the window knows where its clamping stops. So I'm replacing both signals with a single stepped(int steps), negative downward, and routing everything through a new stepBy(). That includes stepUp, stepDown and the arrow presses, with stepsOf() mapping an arrow to +1, −1 or 0. The window then clamps once, and the before/after comparison fires once.

Edge cases: zero steps do nothing. Home and End should step only when the value has not yet reached the target limit in the key's direction, which matches how the arrows treat stored values outside the limits. Every window connected to up() and down() probably needs to be moved to stepped(), with clamping by count. Tests should pin down one notification per Page press, the exact landing at a limit for Home and End, and no notification when already at a limit.